The fastchess-compatible command line does not match fastchess. fastchess treats a `-games` value above 2 as the round count and `-concurrency 0` as every hardware thread. Lines written for fastchess are misread or refused here. They should keep fastchess's meaning, with a notice when the result may surprise.

Today a fastchess line with `-games 3` is taken literally as three games. That is why the print-config test uses `-games 3` with `-sprt` to trigger "sprt requires paired games: `repeat = true` and even `games`". I am making the fastchess translation handle `-games` as fastchess does. When games exceed 2 and rounds do not, the two values swap, so `-games 3` becomes three rounds. After that, the translated games value is probably even or otherwise acceptable, and this case would no longer reach the paired-games error. It might even pass validation and lose its error expectation entirely.

The case still needs to pin down the odd-games refusal and its exact message wording. So I need a `-games` value that the swap leaves alone. `-games 1` is at most 2, stays one game, and is odd, so the same error appears with the item named `-games 1`. The new swap and `-concurrency 0` behaviour get their own cases in the translation tests. There I also check that the cutechess dialect keeps `-games 3` unchanged.